The settings window keeps the launcher's opening values as seven loose fields, and Cancel and Reset each list the launcher settings by hand. Adding a setting or changing a default means editing several places that can drift apart. Cancel should restore everything, and defaults should come from one place.

Today Window2 stores mLignesInitiales, mColonnesInitiales, mTailleInitiale, mAlphaInitial, mCouleurInitiale and the public mNSSwitch1Initial and mNSSwitch2Initial. Event_Opening fills these from Window1 in two separate spots, and Btn_Cancel_Pressed writes each one back field by field. Btn_Default_Pressed hard-codes 5, 7, 14, alpha 0, the default colour, a period of 30 and popup index 1. If a field is missed in either place, the settings silently stop being restored. I'll replace the loose fields with one ReglagesLanceur value, taken with ReglagesLanceur::Du at opening and written back through AppliquerA. The defaults will come from ReglagesLanceur::ParDefaut, so Reset no longer needs literals.

Some edge cases have to keep their current behaviour. The period has no snapshot, so Cancel copies the launcher's current period into the value before applying it. The protection has no default, so Reset keeps the launcher's current mNSSwitch2State. When protection is forced off at opening, the snapshot's protection must be cleared too. Tests and TestAccess need to read the snapshot's fields instead of the old accessors. They should check that opening and Cancel still round-trip the rows, columns, title size and alpha, and that both switch snapshots are recorded.